The sand box example project builds with an incomplete description. Its borehole has no U-tube pipe dimensions: the casing radius and thickness are left undefined. The heat power is also not marked as a varying record covering the test period. Anyone who opens the example and runs an analysis gets missing or wrong inputs. The example should carry the real pipe size and a heating period that matches the whole data record. A data file with too few rows should be rejected clearly.

Right now BuildSandboxExampleProject sets the boring radius, tube type and fill material. It then sets all four tube dimensions (CasingRadius, CasingThickness, CoreTubeRadius, CoreTubeWallThickness) to NaN. It reads the data file and adds temperature and heat power datapoints per row, but never touches the HeatPower's Constant, StartTime or EndTime. So the example has no pipe geometry, and the heating interval depends on whatever defaults HeatPower carries. I should check what those defaults are. Either way they do not describe a heater that ran through the whole record.

The sand box's U-tube is HDPE, 33.4 mm outer diameter with a 3.0 mm wall. So CasingRadius becomes 0.0167 m and CasingThickness 0.003 m. The core tube fields stay NaN, since a single U has no core tube. For the power, I mark HeatPower as non-constant and take StartTime and EndTime from the first and last parsed sample times. The data already defines the interval, so I use that rather than hard-coding times. I track them in the read loop with a row counter, and the header and blank-line skips stay as they are. All of this must happen before ConvertTime(ctHour), so the times convert along with everything else. That probably holds if ConvertTime rescales HeatPower's start and end, which I still need to confirm.

Edge case: a file with fewer than two data rows leaves no meaningful interval, so I throw EDwqError saying the file holds too few rows. A test should build the project from the sample file and check the casing values and that Constant is false. It should check that StartTime and EndTime equal the first and last times in hours. It should also check that a one-row file throws.